The class history talks to PostgreSQL through libpq, and the program is linked straight against it. On a machine where libpq is not installed, the whole program cannot start, even though most candidates never use the class database. The printer and the History window are already being made optional in the same spirit. The database side should follow: the program should start and work normally without libpq. Only saving to or reading from the class database should fail, with a plain message saying what is missing, so that an incomplete installation does not stop a sitting.

Today this file includes libpq-fe.h and calls libpq directly everywhere. AddressProblem calls PQconninfoParse and PQconninfoFree. The PostgresConnection constructor calls PQconnectdbParams, PQstatus and PQsetNoticeProcessor. Execute and Query run statements and Fail reads the error. PostgresResult reads rows with PQntuples, PQgetvalue and the like. Every one of those calls is a link-time dependency. The loader has to resolve libpq before main runs, so a missing library stops the executable outright, not just the history feature.

What I want is to reach libpq only when the class history is actually used, and to load it at that point. I plan a small header, history/libpq_library.h, with an accessor LoadedLibpq(). It returns an object whose members carry libpq's own function names, and the object is probably loaded once and kept. Each call site then changes mechanically from PQxxx(...) to LoadedLibpq().PQxxx(...). That keeps the file readable and easy to check against libpq's documentation.

I considered free wrapper functions with the same names, or resolving pointers lazily one by one. Both spread the loading logic around or hide where the library is touched. The History window and the printer are becoming loadable modules that report "is missing" when absent. I want the database side to fail the same recognisable way, through one place. The types and constants this file still uses must keep coming from somewhere at compile time: PQconninfoOption, PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE and PGRES_*. The new header has to provide them without a link dependency, probably by still including libpq-fe.h only for declarations.

Some edge cases need care. The OptionsDeleter only runs for a non-null pointer, so it is fine. PQfreemem and PQclear tolerate null, so freeing a null error or clearing a moved-from PostgresResult through LoadedLibpq() is harmless. Such a result could only exist after the library had loaded anyway. The larger question is what LoadedLibpq() does when the library is absent. It should throw something the history code already turns into a message, probably a HistoryError with a reason naming the missing library, and never crash. AddressProblem now needs the library just to check an address. I need to look at its callers to make sure a load failure there surfaces as a message, not an unhandled exception in a settings dialog.

Beyond this file, the build must stop linking the history code against libpq. Otherwise nothing is gained. The loader itself is needed, with a search for the right shared object name on each platform. Any other file that calls libpq directly must move over too, so I should search the project for remaining PQ calls and for includes of libpq-fe.h.

For tests, the existing history tests against a real server should pass unchanged, since behaviour with libpq present is the same. A new test should make the library unfindable and check two things. Starting a connection or checking an address must give a clear failure naming what is missing. The rest of the program, such as the dialog, must carry on. The new tests for the printer and History window modules follow that same pattern.